Saved tree documents do not carry the wind settings: a tree set up to sway in the wind loses its wind once it is saved and opened again. Wind should be stored in the document and read back exactly, but only when wind is switched on, so a calm tree's document stays the same text it is today. Documents written before wind existed, including ones with stray text after their last level block, must still open as they did: with no wind, even when the settings they are loaded over had wind on.

Today FormatDocument writes the global values and then one block per level, and Parse reads them back over a base. The wind settings in TreeParameters are left out of both. RandomParameters, which drives the round-trip test, also never touches wind, so nothing would catch wind being dropped. I want the random parameters to switch wind on about half the time and to fill each field listed by WindFields() with a value inside its accepted range. That way the existing round-trip test exercises wind alongside everything else.

I append the wind as its own section after the last level block, and only while wind.enabled is set. Writing it always would change every calm document and could break older readers. Leaving it off when disabled means a calm tree formats exactly like a default one, even with a non-default strength. The section is a "Wind" line followed by one value per line: the six settings in field order, then a final number. The test pins that number as 668 for these settings.

On reading, a missing or unrecognised section must give WindSettings() defaults rather than the base's wind. Otherwise an old document would quietly inherit wind from whatever was open before. The tail check needs care. A line like "Windy 3" must not count as the header, and other leftovers must be ignored without failing the load: free-form notes, a pair of numbers, a long run of junk. The tests should pin four things. The disabled case formats byte-identical to the default. The enabled output is the old text plus the exact wind section, and it parses back to equal settings, so WindSettings needs equality. Each odd tail loads with default wind and otherwise default parameters.